Growing a large array slows down badly once the array has been advised for large pages. Today the advice covers only the block's whole 2 MiB ranges, which splits the block's mapping into pieces. The allocator then can no longer resize the block in place by moving its pages, so every growth copies the entire array. Large arrays should keep the large-page hint and still grow without a copy.

Right now advise_large_pages rounds the block's start up to kLargeBlockAlign and its end down to it, then calls madvise with MADV_HUGEPAGE on only that inner span. When the heap serves the block from a mapping of its own, advising part of that mapping splits it. The allocator grows such a block with mremap, and mremap fails across the pieces, so realloc falls back to copying the whole array into fresh memory on every growth. What I want is for the advice to cover the block's pages from edge to edge, so the mapping stays one piece. I'll round the start down to the system page size from sysconf(_SC_PAGESIZE) and the end up to it. I won't use a fixed 4 KiB.

There is one edge case. The heap block can hold more than was asked, up to the last page of its mapping. So I take the larger of bytes and malloc_usable_size(block) as the extent, guarding against a null block. I still skip blocks smaller than kLargeBlockAlign, because large pages gain nothing there. The header comment should say the advice covers whole pages and why. A test should probably check that a large advised array grows in place without moving, and that data survives the growth.